Closing the app window, or the host sending SIGTERM, ends the program immediately, even when rounds are still in play. The module needs a way to hold an ordinary close until its work has finished and then let the program end.

Today ViewController::handleTopLevelWindowEvent ignores every top-level window event and returns nullopt, and Engine has no notion of the module's wishes about closing. A close request therefore goes straight through, and whatever the module is doing is torn down with it. I'd rather not hard-code rounds into the engine. So Engine gets a settable callback, a gate that receives a proceed function and answers whether to hold. The app's start() installs one that defers to app::holdCloseForRounds. Per the comment in the app's start code, the host's SIGTERM comes through the same close, though how it gets there still needs a look.

In the view controller, a Close event is held only if no release has happened yet, the engine exists and a gate is set. If the gate then answers true, the event is ignored and true is returned.

Proceed has to be idempotent, which is why a shared released flag is checked and then set. It also has to queue window->close() through the event loop, because closing tears down the module that may be the caller. A QPointer guards against the window already being gone. The close that comes after release must pass straight through, or it would be held again.

Tests should pin down four things. A close is held while the gate returns true. Calling proceed twice closes only once. A gate returning false lets the close through. With no gate set, the old behaviour is kept.